When the program is still starting up and shows an error box (for example because something other than a readable file sits where Message.ini should be), a SIGTERM, SIGHUP or SIGINT from the desktop does not end it. The signal only closes that box. The program then goes on into its main window as if nothing had been asked. A quit signal should end the run wherever it arrives during start-up, with exit code 0 and no crash, just as it does once the program is running. A desktop logout must not be left waiting on a program that ignores it.

Today the signal handler is set up before the window is created, so signals that arrive during FormCreate are caught. It drains the socket and calls QCoreApplication::exit(0). It deliberately avoids quit(), because that first closes every window and a window may refuse or ask. The trouble is which event loop exit(0) reaches. If FormCreate is showing a modal error box, the only running loop is the box's own. The box closes, FormCreate returns, and main then calls app.exec(). QCoreApplication::exec() starts fresh and does not remember the earlier exit, so the program probably just keeps running with its window up.

The fix I want is for the handler to record that a quit was asked, expose that through a read-only accessor, and have main skip app.exec() when it is set, returning 0. The window is still deleted afterwards, so FormDestroy runs on the same path as a normal quit. Another option is to re-post the exit so it lands once exec() is running, for instance with a queued call. But that depends on ordering inside Qt's start of exec(). Checking a flag in main is simpler and keeps the intent clear. The header comment on the accessor should say why it exists: a signal taken before the application's loop only ended the loop that took it.

Edge cases: a signal during start-up with no box still behaves as before, since the flag is not set until exec() runs and the handler ends it there. Previously exec() would probably have started and then stopped right away, so the result should be the same. A second signal is still absorbed, because the handler stays installed until the end. The main comment about signals during start-up needs rewording to cover the box case.

The quit-signal test gets an extra case: SIGTERM while a folder sits in place of Message.ini, which holds start-up in its error box. The process must finish within the wait, with a normal exit and code 0, not killed by the signal. The folder must be left empty, untouched by any save. The existing cases keep their checks on the rewritten ini. A trace naming which situation is running makes failures readable.